The help for `spktool new` says numbers are "read as the program reads a field", which tells users nothing useful. Values are now checked more strictly, so the help should say plainly what is accepted: each value must be entirely a number and no longer than a field's 9 characters.

Right now the description of the `new` subcommand in DeclareCommandLine promises only that a value is read the way the program reads a field. That is vague, and it no longer fits if `new` rejects a value that is not wholly a number or that runs past the 9 characters a field holds. Those are the two rules a user trips over: trailing junk such as "0.35x", and a long number that would not fit in a field. The help should name both. I am only rewording the description string and keeping the example as it stands, since the example's numeric values already meet the rules.

The validation itself probably lives in the assignment-parsing code elsewhere, and I still need to check that it really enforces the whole-number rule and the 9-character limit, so the help matches its behaviour. A test should confirm that `new` rejects "0.35x" and a 10-character value and accepts a 9-character one. If a help snapshot exists, it needs updating for the new wording.